Every program screen test (preferences dialog, version dialog, colour editor, sheet view, rulers, navigation) declares its own Probe struct. Each copy carries the same presenter pointer, driver display, stage start time and settle watch. Each test also repeats the same setup lines and the same "how long has this stage run" arithmetic. The copies can drift: some tests compare with > 30 and others with >= 30. I want that shared probe state and its stage clock to live in the test fixture, once. Each test should then keep only what is its own.

Today this preferences-dialog test defines a Probe with presenter, driver, stageStart, stage, watch, overSheet and panes. ProbeTimer computes lateness as GetCurrentEventTime() minus stageStart, compared with > 30. On each stage change it resets stageStart by hand, in two places: after sending kPreferences, and after advancing past a pane. The test body fills in presenter, driver and stageStart from the fixture. The sheet-view, ruler, navigation, version and colour editor tests copy the same fields and the same lines, so the duplication is the problem.

My plan is a base that the fixture provides, MKRX_Probe. It holds the presenter, the driver and the settle watch. It also owns the stage clock, read through StageAge() and reset through RestartStageClock(). The fixture gets AttachProbe(), which wires in its presenter and driver and starts the clock. Each test's Probe then derives from the base and keeps only its own stage and findings. I keep stage in each derived struct, not in the base, because some tests count stages as an int and others use a Stage enum. That means RestartStageClock only resets the clock; the callers still set the stage themselves.

Each test's threshold stays as it was: > 30 here and in the version and colour editor tests, >= 30 in the sheet tests. Only the subtraction moves into StageAge. StageAge has to give the same difference the old code did, measured from the last restart or from attachment. In the version test, AttachProbe runs before folder is set, which is fine. The tests themselves should still pass unchanged; that is the check.